In Game, startup (the branch for a saved game that is already over) and startFrom each repeat the same steps to put every seat's cash and the pot on the view. The duplicated loop means a later change to how the table's money is shown can reach one path and miss the other. Both paths should share that code, with nothing shown differently.

Right now startup, when isGameOver() holds, walks kTableOrder calling view_.showCash for each seat with table_.seats[seat].cash, then calls view_.showPot(table_.pot) before announceGameOver. startFrom does the same three lines after it copies position.seats into the table and calls gatherDeck. The copies are identical, so I'm moving them into one private member, showCashAndPot, placed next to setPot and takeBet and declared with them in the header. I'm not reusing setCash or setPot. Those are probably setters that also change state, and here the table already holds the values, so the view only needs to be told. A private helper keeps the view's order exactly as it is now: seats in kTableOrder, then the pot.

There are no edge cases to handle. Both call sites run the helper at the same point where the inline loop used to run, so what the view receives stays the same in order and in content. The existing startup and StartFrom tests should keep passing without change. A test would need to pin down only that the cash and pot calls reach the view once per seat and once for the pot, in that order.